When an answer's header takes up most or all of the receive buffer, the body behind it gets almost no room. A large header on a channel look-up leaves the body unread or cut short. The body should be read whole, however much space the header took.

Today MP_Extended_body_start opens the window on the body behind the header. It sets b->buf to buf + body and b->room to room - body, so every later fill of the body has only what the header left over. If the header fills the channel buffer exactly, the body gets no room. I mean to move the received part of the body to the buffer's start with memmove, NUL-terminate it there, and give the window the full room. Only one request is outstanding and the header is done with, so nothing of it is needed later. Bytes behind the answer are still dropped first, so the move copies at most length bytes.

One place still needs the header's size. In scan, the overflow check compares b.have against b.room - 2. With the full room, that check would no longer report an answer that is too big for the buffer. So MpxBody gets a header field, and scan compares b.header + b.length against MPX_RECEIVE_CAPACITY - 2 instead. The doc comment on MP_Extended_body_start also needs to say that the body moves to the buffer's start. The framing test should expect b.buf to equal the buffer's start and b.header to equal the header's size. A channel test should serve a header exactly MPX_CHANNEL_CAPACITY bytes long and check that the body is parsed and the connection stays up.